Two copies of the same UTF-8 trimming loop live in separate places. One is in the app inventory, where it trims a user's query of tabs and space separators but keeps line breaks. The other is in the Docker finder, where it trims an error message of all Unicode white space. The copies differ only in which characters count as blank. I want one shared, tested trimming helper in the Unicode module that offers both choices, so the two behaviours can't quietly drift apart.

The app inventory's `trimmedQuery` takes tab and every general-category Zs character off both ends. The Docker finder's `trimmed` does the same walk with U8_NEXT and U8_PREV but tests `u_isUWhiteSpace`, so it also removes line breaks. Both loops stop at a sequence that isn't valid UTF-8, because the decoded value comes back negative, and leave it in place. The Docker copy's comment assumes valid input, but it behaves the same either way. I'll move the loop into the Unicode module once and pass in which set of blanks to use. An enum fits this better than a bool or a predicate: the two call sites read clearly, and the choice stays limited to the two meanings we actually need. Both callers switch to the shared helper and drop the ICU includes that only the loop used. The module header also needs a note: its promise that invalid text is handed back as-is gets one exception, because trimming still removes valid blanks from the ends.

Tests should cover both modes side by side. Cases to pin down: empty text and all-blank text; no-break, em and ideographic spaces at the ends; blanks in the middle are kept; line breaks, \v, \f, U+0085, U+2028 and U+2029 are removed only in white-space mode; zero-width space is not treated as blank; trimming stops at bad bytes such as \xff; a lone \xa0 or \xc2 (half of U+00A0) is not blank; and a truncated sequence at the end stays.